The visit journal dialog picks its mode (such as the full journal) from a global string that callers must set before they construct it, and tests reach straight into its edit fields as public members. A stale or mistyped mode value can silently carry over from one construction to the next, and the widgets form part of the dialog's interface for no good reason. The mode should be passed to the dialog as a checked choice when it is built, and its fields should be internal. Existing behaviour, including the handling of a visit saved meanwhile elsewhere, must stay the same.

Right now the correction test sets naplodlg::Kind to "teljes" and then default-constructs TNaploDlg, so the dialog reads its mode from shared mutable state. The test then edits and checks dlg.PanaszEdit and dlg.PulzusEdit directly. Both habits tie callers to internals. The global string stays set after the dialog goes away, so whichever test or screen builds the next dialog inherits it. A typo in the string is caught nowhere until the dialog behaves oddly.

I will make the mode a constructor argument taken from a typed enumeration in the visitjournal namespace, with Full standing for the old "teljes". That is better than keeping the global and resetting it in fixtures, which would only hide the coupling. With the mode fixed at construction, the widget pointers no longer need to be public. Tests instead look widgets up by object name through a testsupport::Child helper templated on the widget type. That means each edit the tests touch, at least PanaszEdit and PulzusEdit, needs a matching object name set in the dialog, and I still need to check that. The helper should fail the test clearly when a name or type does not match, rather than hand back a null pointer that crashes later.

Every other place that sets naplodlg::Kind, or constructs TNaploDlg, has to move to the new constructor. Each string value they use today needs a matching enumerator, so I have to go through them all. Other tests that touch the dialog's fields directly need the same switch to lookup by name. While I am in the area I will also give the currentpatient::Patient string and date members explicit {} initializers, which brings them in line with the already-initialised int and bool fields and changes no values.

The test itself should keep pinning the same behaviour. After the visit is changed and locked elsewhere, closing the dialog with an edited complaint shows exactly one warning. It writes nothing, so the stored complaint and the pulse of 96 stay as they were. It reloads those values into the fields and leaves nothing pending. The dialog stays visible. A later correction typed over the reloaded text is then saved without a second message.